Adding an element through the document's address-based API only reports success or failure. Callers who want to work with the new child, by setting its attributes, adding children or reading it back, have to look it up again by address, which is clumsy and easy to get wrong. The call should hand back the new element itself when it succeeds. Separately, there is no way to reach the nodes that sit before the root element, such as comments or processing instructions, and that should be possible.

Today Document::add_element checks IsStorableName, converts the name to UTF-16 and runs ByAddress with the two AddElement overloads, returning the bool. I will return an optional Element instead: std::nullopt when the name is not storable or the add fails, and otherwise the newly appended child. The AddElement calls pass FALSE as their last argument, and I take the new child to be appended at the end, so I re-resolve the parent with element(address) and take last_element_child(). That avoids threading a node pointer out of the legacy AddElement API. It dereferences element(address) without a check, which holds only because the address just resolved successfully. The caller in the name-validation table has to move to .has_value(), and any other callers that used the bool need a look. Along the way, root() and element() build Element from m_object->State() rather than from m_object, which matches what the new handles take.

For the prolog I walk xmlDoc's children from object().Tree() and wrap each node as a Node until I reach the first XML_ELEMENT_NODE. Anything after the root is not part of the prolog. A document whose root comes first gives an empty vector. Tests should check that add_element returns the child with the requested name, both for a plain path and for an indexed address, and that it returns nullopt for invalid names. They should also check that the prolog lists a leading comment and processing instruction in order and stops at the root.